When a song is saved as PDF from the print menu, the PDF's document Title should be the song's name without the numbering prefix. For "01. Белая берёза" it should be "Белая берёза". This matters because viewers and file managers show that title, and today it is either missing or carries the prefix.

The print-menu test triggers SavePdf_Menu, checks that no errors occurred, checks that the only modal shown is "Сохранить как PDF", and checks that the PDF has one page. It also checks that the first non-empty text line on page 1 is "Белая берёза". That means the page text already has the "01. " prefix stripped. Nothing checks the document metadata, though, so the PDF title can drift from the visible heading. I want the save path to set the PDF title from the same prefix-stripped name the page heading uses, rather than from the raw list item text. That way the two always agree.

The test should read the PDF info once and keep it in a local. From it, assert the page count and also assert that Title equals "Белая берёза", with a comment noting that the item is "01. Белая берёза". This probably needs ReadPdfInfo's PdfInfo to expose a Title string. I still need to check how that helper extracts metadata and how it handles UTF-8 Cyrillic, including "ё".